The control helpers for our Win32 dialogs are named inconsistently. Some free functions start with a lower-case letter, like makeControl, makeStatusBar and setStatusBarText. Others start with a capital: DialogFont, CreateControl, ControlText, SetControlText, EnableControl, ControlEnabled, ListBoxItems and the internal TextSize. Application's accessors and the test helpers mix both styles as well. Capitalised helpers also read like Win32 API calls such as EnableWindow or SetWindowTextA, so it is easy to confuse our wrappers with the system's. All of these should follow the project's lower-camel style, with no change in behaviour.

The controls file is a thin set of wrappers over Win32. The dialog font is a function-local static FontHandle built with CreateFontA, with the height scaled from LOGPIXELSY. The internal text-measuring helper selects that font into a screen DC and calls GetTextExtentPoint32A. The control-creation function sizes a zero width or height from the text, calls CreateWindowExA with Application's instance, throws on failure and sends WM_SETFONT. After that come the small text, enable and list-box accessors. The logic is fine. The problem is purely naming: the makeX builders and setStatusBarText are lower-camel, while their neighbours in the same file are upper-camel.

Lower-camel is the better direction because most of the helpers in this file already use it. Capitalised names here also look like Win32 calls. EnableControl sitting next to EnableWindow, or SetControlText wrapping SetWindowTextA, makes the reader stop and check which layer a call belongs to. With lower-camel names, our wrappers and the API read as two different things. The other way, capitalising makeControl and the rest, would touch just as many call sites and make the confusion worse.

I will rename exactly what is capitalised and leave the bodies alone. In this file that is the anonymous-namespace text-size helper and the public dialogFont, createControl, controlText, setControlText, enableControl, controlEnabled and listBoxItems. The call to Application::Instance becomes Application::instance, so the Application class has to change in step. In the dialog code that uses Application, that also means addDialog, removeDialog and exeFolder. TForm3 has its own capitalised helpers that switch over too, indexedFiles and showDialog, along with CenterOnScreen becoming centerOnScreen. The header declarations have to move with this file, or the build fails to compile.

A catch is the VCL-style handler names on TForm3, such as FormCreate, FormClose, Button1Click and Edit2Change. They look like the same inconsistency, but they are not ordinary helpers, so I will leave them as they are. The ControlParams and ControlRect types also stay as they are, since types are already upper-camel. The calls into the Win32 API itself cannot change and must not be swept up by a careless search-and-replace.

Every caller has to follow, or the build breaks. In the rebuild-dialog tests, text(), enabled() and searchIn() call the renamed accessors, the test helper PumpUntil becomes pumpUntil, and a local ClientRectOf becomes clientRectOf to match. The test fixture's Application::ExeFolder call changes too. The other dialogs and any remaining uses of ListBoxItems or DialogFont probably need the same treatment. A full build is the real check that nothing was missed, because any stale capitalised name fails to compile.

No new test is needed, since behaviour does not change. The existing layout test already pins the important parts. It checks the dialog caption through controlText, the client size of 345, each control's position, size and enabled state, and the status text. If those still pass after the rename, the font, the auto-sizing and the enable logic came through intact. I will run the whole suite, not just the rebuild-dialog tests.